Appending to an existing bus record with the bus command's record option is judged by the commission record's rules. An existing file should instead be accepted or refused as a bus record, so the right files pass and mismatched ones are refused with a clear reason.

Today `parseOptions` checks `o->record` with `commissionrecord::checkWritable(o->record, problem)`. That is the commission record's check, and it knows nothing about bus records. So an existing bus record is probably weighed as a commission record: either refused wrongly, or a commission record is accepted as a bus target. The site run already does the same kind of check for commission records, so a single path check that takes the record's kind fits both callers better than a second copy per record type.

I'll move the path checks into a shared `recordpath` module. `checkWritable` and `checkAppendable` will take a kind, here `busrecord::kind()`, and the site run passes `commissionrecord::kind()`. The message wrapper "cannot append to the record %1: %2" stays as it is. The site run and the run panel switch their includes too. A test should show that an existing bus record passes the option check, that a commission record given as a bus record is refused with a reason, and that an empty option skips the check.